HTTPS loads need to behave the same when the browser runs with [Main] "Async" = 0, where each network call blocks and waits through the message pump. A trusted server's page should load identically, and an expired certificate should still be refused with the usual error message.

The HTTPS tests in this file exercise the default transfer mode. With async_mode set to 0 in br::transfer_state(), the TLS handshake and reads go through blocking calls that wait through the pump. That is a separate route from the asynchronous one, so a certificate rejection or a half-finished handshake could probably surface differently there, or not at all. I need to confirm that route reaches the same verification and reporting code, and fix it where it does not, rather than keeping separate per-mode error handling.

The test should flip async_mode to 0 before any load and call trust_test_authority(). It then checks two things. A load from the "VALID" server must return 1 and leave last_document() equal to PAGE. A load from the "EXPIRED" server must return 0, and message() must begin with the same text about() builds for that URL with code 61417. Comparing only the prefix lets the message carry extra detail while still pinning the error code and wording.